The clipboard operations sit inside the form runtime interface. Anything that needs the clipboard therefore has to take a whole form runtime, and the clipboard names carry a redundant "clipboard" prefix: clipboardClear, clipboardHolds, clipboardPutBack, ClipboardMode and so on. The clipboard should be its own interface in its own namespace, separate from forms, so that other parts of the program can use it without the forms layer. The in-memory test runtime has to keep serving both roles for the existing tests and fuzzer. It must behave exactly as it does now.

Today MemoryFormRuntime implements forms::FormRuntime, and that interface includes clipboard methods such as clipboardClear, clipboardSetText, clipboardHolds, clipboardText, clipboardPutBack, clipboardAnsweredAtOnce and clipboardWait. Four of these are keyed by forms::ClipboardMode. The test double keeps two records of its nested Clipboard struct: one for the clipboard and one for the selection. A private board(mode) picks between them. The clip holder code also reaches into main_window::PasswordClipboard and forms::Text. The clipboard logic is wired to the forms layer even though it is a separate concern.

The plan is to move the clipboard into a clipboard namespace with its own Clipboard interface and a Board enum in place of ClipboardMode. Once the methods live on an interface named Clipboard, the prefix is redundant, so they become clear, setText, holds, text, putBack, answeredAtOnce and wait. The test double then inherits from both forms::FormRuntime and clipboard::Clipboard. Its nested struct can no longer be called Clipboard without shadowing the base class, so I rename it Content, and board() becomes contentOf(). A parameter is now named board, which also makes the old helper name a clash.

The overload of text() is worth checking. FormRuntime already has text(forms::ComboBox), and the clipboard adds text(clipboard::Board). Inherited from two bases, these would be ambiguous at call sites. They are both declared in the derived class, though, so overload resolution works on the argument type. The default argument on otherProgramCopies has to switch to Board::Clipboard. The bodies stay the same: clear still records a "clear" step, putBack still records "put back", setText still marks the content secret and ours, and holds keeps its substring match for our own text.

Callers change too. Form1 now takes the runtime and the clipboard separately, so the fuzzer passes the form twice. The fuzzer's helpers move to Content and Board. The clip holder uses the channel and PasswordClipboard from the clipboard namespace. Tests should confirm that the fuzzer's comparisons of clipboard and selection before and after leaving still hold. That shows the renaming left the recorded steps and each board's state unchanged.